Clicking the maker's name (Label1) opens a hard-coded web address that is only a placeholder, and its tooltip shows that same address. The page it opens should be set when the program is built. When none is set, the click and the tooltip should use the README that ships with the program.

Today the texts header holds a fixed kMakerUrl. TKemtor::Label1Click hands it straight to the launcher, and the Win32 and Qt windows put the same constant in Label1's tooltip. There is no way to change the target without editing source. I'll replace the constant with kMakerPage, taken from a KEMTO_MAKER_PAGE macro that defaults to an empty string. That way the build system can pass it in with -D, and the #ifndef keeps builds that don't set it compiling.

Deciding in TKemtor, not in each window, keeps one rule for both views. makersPage() returns the configured page, or services_.executable.readme() when that is empty. The tooltips call it too, so they always name what a click opens. Executable needs a readme() that defaults to empty. Label1Click must then skip opening when even the README is missing. DesktopLauncher::openUrl has to open a path that starts with '/' as a file, not a URL. The Qt tests should pin the README path from the fake executable as both the tooltip and the opened target.